When a Shift_JIS lead byte is followed by a byte that cannot be its second byte, such as a tab or the "&" that starts "&lt;", the tools pair the two into one character. Positions can then fall inside an escaped character, and text comparisons go wrong. A lead byte before a non-trail byte should count as a character of its own, matching how the escaping treats it.

Today IsLeadByte is the only test the shared helpers have. The callers that step through text, such as NextChar and CharLength, treat any lead byte that is not the last byte as the start of a two-byte character. That holds even when the next byte lies outside the trail range of 0x40..0x7E and 0x80..0xFC. The escaping leaves such a lead byte standing alone, so a lead byte just before "&lt;" swallows the "&". Offsets then land inside an escape, and the order checks see characters that the page never has. I am adding a shared CanFollowLeadByte predicate next to IsLeadByte so that callers test the second byte the same way instead of repeating the ranges. NextChar uses it now. A similar IsTrailByte copy in the blank-stripping code and an inline check in the fuzzer probably should move onto this helper later.

The edge cases are a lead byte at the end of the text, one before a tab or a control byte, and one before 0x7F or 0xFD..0xFF. The two ranges have to be exactly 0x40..0x7E and 0x80..0xFC. The callers must also agree on this rule: the blank-stripping now counts a lone lead byte as blank, because the page may show it as itself or as "〓". A test should check that a lead byte before "&" or a tab advances by one byte, and that a valid pair still advances by two.